The layout engine currently uses the same record types for a job's input and for the mutable state of one evaluation. `Part` carries `placed` and `rotated` marks, and `Sheet` carries segments and offcuts. The misleadingly named `priority` field is actually a layout order key. The working records should be named for what they are, so the benchmark and the tests read clearly.

The benchmark's `Candidate` holds copies of the job's parts and sheets as `std::vector<Part>` and `std::vector<Sheet>`. `LayOut` resets a work list from those parts and then calls the layout lambda on each sheet in turn. The lambdas passed to `Rate` take `Sheet&`. The engine is moving the per-evaluation state onto distinct types. Parts with `placed` and `rotated` become `WorkPart`, and sheets with `segments` and `offcuts` become `LaidOutSheet`. Both `WorkList::Reset` and `reference::LayoutSheet` now take those types, so this file has to follow.

The fix here is mechanical. I change the two vectors in `Candidate`, the loop variable in `LayOut`, and both lambda parameter types, one for the fast engine and one for the reference engine. I keep `auto` out of the lambdas so a signature mismatch still shows up at compile time. How the candidates get filled from `job.parts` and `job.sheets` needs a look, because it depends on whether those job fields are already the working types or convert into them. The differential tests already copy `job.parts` into `std::vector<WorkPart>`, so that conversion probably exists. Behaviour must not change. The differential tests that compare the fast engine against the reference should keep passing, and the benchmark's sheets-used figures should stay the same.